The deletion run reaches straight into the application's shared state. It reads the analysis and projects folder from it, writes the chosen backup folder and the "choose a folder" option back into the options it was given, and changes the review caption as a side effect. Its window calls still carry old control names such as LabelInfo, TextSound and verCmdHecho. I want the run to take everything it needs up front and report what it did, so the caller decides what to keep for the next run. The tests should check that report, not mutated globals.

Today the context for a run holds the whole Estado, the file system, the windows, the OpcionesBorrado, the backup path and a clock. BorrarSeleccionados works from the review lines but still uses the rest freely. FijarCarpeta clears and reassigns c.ruta, builds the default folder from estado.DirVip, and sets opciones.CheckRuta when the default already exists. The side-file caption goes into estado.revisionLabelErase. Afterwards QuitarBorrados prunes the lists and recounts the captions. So the outcome of a run is spread across three objects the caller also owns. The tests have to read all three to know what happened.

I want the context cut down to the file system, the windows and the clock. The run should take a plan built from the analysis, the review lines and the options, and return one ResultadoBorrado. That result carries what was deleted, what was simulated, what was kept and why, plus a few new fields. The folder the run fixed is optional, because a run with no copy or a dry run fixes none. Whether the person should choose the folder next time is a flag. The new review caption is optional, absent when no side file went. FijarCarpeta then only returns a folder string and flips the flag on the result. It takes the drive from the plan's projects folder. One option was to keep passing the options by reference and only rename things. That would leave the hidden write-back in place, which is exactly what makes runs hard to reason about.

Alongside this I rename the window interface to say what each call means. TextSound becomes avisar, with verAviso. LabelInfo becomes mostrarResultado, with verResultado. LabelErase becomes rotuloRevision. verCmdBorrar becomes verRevisar, verCmdHecho becomes verIniciarBorrado, and verSalir becomes verCerrar. The options get readable names too: borrarMarcados, copia, simular, borrarAsociados and elegirCarpeta. The real windows adapter and the test double both have to follow. The double's recorded event strings change with them, so every expected event sequence in these tests changes too.

The edge cases to preserve come from the folder logic. If the folder window is closed, the fixed folder is the empty string, not "nothing fixed". The previous folder must not survive and be offered again, matching the old clear-then-assign behaviour. When the default folder exists, the person is warned, asked to choose, and the flag is returned set. A dry run and a run without a copy leave the last folder as it was. On the caption side, a second run with no side files left must report no caption and must not emit another rotuloRevision event.

For the tests I add a small helper that plays the options window. It builds the plan from Estado, runs it, and writes the fixed folder and the choose flag back into ruta and opciones. Existing tests can then keep asserting on ruta and opciones.elegirCarpeta as before. A table test pins the folder contract across five cases: no copy, simulated, default folder, chosen folder and closed window. For each it checks the fixed folder, the folder left behind, and the returned flag. The old QuitarBorrados test turns into a check on the result alone. Real runs name exactly the deleted files, including side files. Dry runs name none but count three simulated.

Pruning the lists and recounting captions after a run no longer belongs to the run itself. Whoever owns Estado probably does it from the result's deleted list. I still need to look at where that lives and make sure it keeps its own coverage. The test where the review is edited while the run yields still touches estado, which confirms the run works on its plan and not on live lists.